When the audio device's mixer opens only after the tuner screen is built, the input combo stays empty. The "no input" warning may also show wrongly, and the stored input line is never chosen. The input list should fill whenever the device lists its inputs. The line the user picked or the settings named should then be selected, falling back sensibly.

Today the TunerLayout constructor reads device.GetInputs() once. It warns with NoInput if that is empty, and fills inputEntries_ and the InputCombo from it. If the mixer opens later, that snapshot is empty and stays so: no lines to pick and a false warning. I'll register a listener on the device so that a new listing clears the combo and the populator and refills both. To keep construction and refresh on one path, I'll move the fill into a single FillInputs. The warning should show only when the device has actually listed its inputs and found none.

After a refill, the selection has to be redone. I'll keep the wanted line in wantedInput_, set by the user's pick or an outside line change. When that line is missing, the microphone default is used if present, otherwise no selection. A stored line the mixer lacks must stay stored unless the user picked something, which inputPicked_ tracks. LoadTunerSettings probably needs to seed wantedInput_, and refills before settings load must skip selection. Tests should cover a late listing, a missing stored line, and the warning's timing.